A search that fetches many large result pages in parallel uses far more memory than the pages it actually holds. With sixteen big pages, the process keeps over four times what it used. Peak memory during such searches should stay close to what the search really needs.

Pages are large blocks that many threads allocate and free. With glibc's default behaviour, once the first mapped block is freed, the allocator raises its dynamic mmap threshold. Later page-sized blocks then come from per-thread arenas, and freed pages stay there instead of going back to the system. That inflation is on top of what the look-ahead budget limits. Changing how page buffers are allocated everywhere would be invasive. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off the dynamic adjustment. I'll set it to 256 KiB, so blocks that size and larger are mapped and unmapped on free. InitNetworkLibrary is the one-time startup hook where curl_global_init already runs, so I'll put it there. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look.

The test should run sixteen engines, each with a 12 MiB page. It checks that all 48 rows arrive in engine order, that engines over budget are fetched again, and that ru_maxrss from getrusage stays under a bound. The bound is skipped under ASan and TSan, since their allocators differ.